Today the pipe, REST and SQL connections each find the provider settings database on their own, through a global they read when built. The pipe connection's acquire and answer time-outs are process-wide static values that tests overwrite. That makes it impossible to run two facades against different settings databases or with different time-outs. Tests also leak state into one another. I want every connection kind to be built only from what the facade that owns it was given: the settings database, the history file and the pipe time-outs. The program's current time-out default should stay as it is.

Right now TKPipeConnection calls ReadPASettings(PASPipeID) with no database argument, so the settings source is implicit. It takes its time-outs from AcquireTimeoutMs() and AnswerTimeoutMs(), two function-local statics that start at PipeCallbackTimeoutMs and are returned by reference so callers can change them. The SQL connection reads SettingsServer in one constructor and has a second overload taking TOrmServer& for tests. The REST connection also calls the argument-less ReadPASettings. The facade only passes a History pointer down, so the connection factories see nothing but the pipe ID. The cause is a global configuration that the facade never hands down.

I want one value carrying what a connection is built with: the settings database, the history file, and the two pipe time-outs. I'll call it TKPASContext and put it beside TKPASKind. Its time-out fields default to PipeCallbackTimeoutMs, so that constant has to be declared where the context is. TKPASKind::CreateConnection will take (PipeID, const TKPASContext&). TKPAS's constructors will take the context in place of the bare History pointer. The factory seen in the facade test also takes a context in place of History. I considered keeping the mutable statics and only adding the settings pointer, but then tests would still race on shared time-outs. The same reasoning argues against the SQL overload keeping its separate reference form. The SQL connection collapses to taking shared_ptr<TOrmServer> plus an optional manager, and the REST connection takes the settings as well.

Edge cases: the settings pointer may be null, meaning no pipe has a row. The pipe and REST constructors must then behave as if the row were missing, which gives "Pipe #… not found" for the pipe kind, not a null dereference. The SQL path passes Settings.get() to UpdateConnectionDef, so whether a null is handled there still needs a look. The time-out values go into TPipeTimeouts, and the answer time-out into the debug log line, unchanged.

Every CreateConnection lambda has to change signature, including test stubs and the failing kind in the facade tests. Callers of ReadPASettings need the overload that takes a TOrmServer, and whoever builds TKPAS must now fill a context. A test should build a facade with a custom kind and a context holding a settings database and distinct time-outs. It should check that the lambda sees the same pipe ID, the same settings pointer, a null history, and the exact time-outs. It should also pin the default context's time-outs to PipeCallbackTimeoutMs, and that constant to 10000.